Some libgit2 errors come out with too little detail. An error of the Internal class carries no class name, and the codes -30, -31 and -32 (Passthrough, IterOver, Retry) carry no code name, so their messages lose the "class=…" or "code=…" part. Every class and code that the installed libgit2 headers define should have a name, so that error messages stay informative.

Today git_error_class_name uses a fixed array of 35 names, with an empty entry at 0, and rejects any value below 1 or above 34 with a hard-coded bound. Class 35, which libgit2 calls Internal, therefore returns an empty string. git_error_code_name jumps from -24 to -33 and has no cases for -30, -31 or -32. Those codes are probably what a callback-driven call such as git_tag_foreach hands back, so the gap is not just cosmetic. I'm appending "Internal" to the class array and adding the three code cases. I'm also changing the guard to compare against names.size() instead of a literal, so the array and its bound cannot drift apart the next time a class is added. The static_cast to size_t is safe here because the `< 1` check runs first.

The existing rendering test used class 35 as its "unknown class produces no class suffix" case. That now names Internal, so the case has to move to 36. A new test should go through every GIT_ERROR_* and GIT_E* constant from the installed headers and check its name. It should check that the class table has exactly GIT_ERROR_INTERNAL entries, and that GIT_ERROR_NONE and GIT_ERROR_INTERNAL + 1 map to an empty string. That way a future libgit2 upgrade that adds a class or a code fails loudly rather than quietly dropping the name.